The configuration tests assume each test starts in a fresh process, with no prefix, no variable-name overrides and nothing cached. ctest gives them that, but the test program run directly executes every test in one process. There, earlier tests leave their prefix, name overrides, cached values and environment variables behind, so later tests can fail or pass by accident. The configuration tests should start from a process's starting configuration regardless of how they are run, and they should leave the environment as they found it, so tests elsewhere in the same run are unaffected.

Right now each configuration test is a plain TEST, and the file's opening comment depends on ctest starting a new process per test. The tests change shared state freely. ConfigCache.ReferencesOutliveResetAndPrefixChange calls set_log_file_env and switches the prefix. ConfigPrefix.NamesAreBuiltFromThePrefix first checks that prefix() is empty and that channel_env() and log_file_env() give KESTOV_DEBUG and KESTOV_LOG_FILE, then changes them. Nearly every test calls setenv or unsetenv on KTEST_* names and never undoes it. Within one process, a test that runs after the prefix or override tests meets a changed prefix, renamed variables and stale cached values. ConfigActive.ListsLiveEntriesWithThePrefixSorted lists live entries under a prefix, so variables left by earlier tests could also end up in its list.

For the log and thread tests the answer is different. Their state (the chosen output file and the explicit channels) has no reset, so those tests are being made to run in a process of their own. Configuration is easier because its module already has public setters and reset_cache. That means I can return it to the start-up state inside the process, with no separate process and no early return. I'll write a fixture, FreshConfig, and alias it as ConfigNumber, ConfigFlag, ConfigCache, ConfigPrefix and ConfigActive. That keeps every suite name as it is and only turns TEST into TEST_F. Test names and filters used by ctest therefore stay the same.

In SetUp the fixture first copies every environ entry into a vector of strings. Then it calls set_prefix(""), set_channel_env("") and set_log_file_env(""), and after those calls reset_cache(). Since NamesAreBuiltFromThePrefix expects the default names right after setup, an empty argument probably means "use the default" in these setters. I still need to confirm that. Resetting the cache last matters: otherwise values cached under the old prefix or names could survive.

TearDown puts the environment back. Unsetting only the variables a test touched would miss any a test removed, as with unsetenv("KTEST_UNSET"), or changed. So I clear everything with clearenv and set each saved entry again, splitting at the first '='. That point matters because a value can itself contain '='. Every environ entry should have '=', so I won't add handling for entries without one. set_env uses ASSERT_EQ, so a failure there only leaves the helper. It still gets reported, which is acceptable in a teardown. I won't reset the configuration in TearDown. Tests outside this file that use configuration probably need to handle their own starting state, but that needs a look, since the log tests read KESTOV_LOG_FILE and KESTOV_DEBUG through this module.

Other things to handle: the opening comment about ctest's per-test process is no longer true and goes. The fixture uses environ and std::vector, so I need to check that the file's includes declare both, from unistd.h and vector. clearenv is a glibc extension, which fits the Linux-only setting these tests already assume (setenv, /proc in the server tests).

To test it, run the whole test program in one process, in default order and also shuffled. Every configuration test should pass regardless of order. In particular NamesAreBuiltFromThePrefix's initial empty-prefix and default-name checks should hold, and ConfigActive's list should hold only the entries that test created. A later test should not see any of the KTEST_* variables. Running through ctest should give the same results as before.